A database rebuild, whether a repair, a password change, a settings change or a compact, can end with the database's file replaced by a new one that is missing data. This happens when a write or flush into the new file fails, and most easily when the rebuild is told to ignore errors. An ignored error should only ever skip what the source cannot give. It should never hide a failed write. A rebuild that hits a failed write or flush should report failure and leave the database byte for byte as it was, with only a complete backup left behind.

Today a rebuild copies the database into a new file and then puts that file in the database's place. The file layer raises an error whenever a write, flush, allocation, truncation or close fails. What the rebuild does with that error is up to its copying code. When the caller asks for errors to be ignored, that code probably swallows write errors together with read errors from a damaged source. The rebuild then reports success, and the new file, short of whatever failed to land, takes the database's name. A flush failure is worse still, because the data may look written and not be durable.

The fix I want does not depend on every catch site inside the rebuild telling a write error apart from a read error. Instead, the file layer announces each failed write-side operation before raising it. The posix file routes those failures through RaiseWriteIO and RaiseWriteError, which call NoteWriteFailure. A rebuild can watch its thread for such notices. If any arrive while it builds the new file, it gives up before the swap with ZDXErrRebuildWriteFailed, whatever it was told to ignore. That is sturdier than auditing each try block, and it also catches failures on paths nobody thought about. The fault-injecting file system should note its injected faults the same way, so tests exercise the same path as a real EIO. Whether the rebuild code already keeps the original untouched on failure, and whether it deletes its partial file, still needs a look.

The test has to pin down the outcome at every failure point, not just a few. So I run each kind of rebuild once through a fault plan that only counts, which gives the total number of writes and of flushes. Then I rerun it once for each k, failing the k-th write or the k-th flush. Writes alternate between EIO and a short write cut by ENOSPC. A flush fails with EIO, and so does every flush after it, because a real disk that loses a flush does not recover for the next one.

After each run there are only two allowed outcomes. Either the rebuild reports success and the file differs from the original, or it reports failure and the bytes match exactly. If the file was replaced, it must read back as the full expected data under the new password, and the component's Password must follow it. If not, the old data must still read back with no password. The only files left may be the database, its journal and a backup, and a backup has to equal the original byte for byte. The settings change may throw rather than return false, so the test counts a throw as a reported failure. A compact follows the password change's path without the new password, so I do not add it as a separate kind.

These sweeps mean many rebuilds, and each one flushes. On a disk that gets slow, so I let the fixture choose its folder. The shared folder fixture gets a virtual Root, and the sweep test overrides it to use /dev/shm where that exists, falling back to /tmp. Flushes there cost nothing, and what matters is the failure handling, not the hardware.

Between runs I drop the session's connections and rebuild the folder from the saved bytes, so each failure point starts from the same database. I take the counts from a clean run of the same kind, which keeps the sweep in step if the rebuild's write pattern changes later.